The queries that decide whether any channel's counters are flagged for rebuilding, and whether category counters need work, are written out as raw SQL in more than one place. The same goes for looking up the earliest next channel update. They can drift apart. Each check should live in one place, with behaviour unchanged.

Today cChannelStatJob::Run picks a flagged channel with its own "select channelid from channelstat where NeedRecalc <> 0 limit 1". RecomputeFlaggedCounters repeats that query in its loop. It also inlines the longer CategoryStat/Category union that decides whether cCategoryStatJob should run. If either copy is edited alone, the job and the caller that drives it can disagree. The caller could then loop on a flag the job never clears. So I'm giving each check a named function next to RecomputeChannelStatistics and declaring it in the header. The category check returns a plain bool, because callers only care whether a row exists.

The same cleanup pulls the schedule pass's earliest-due query behind EarliestNextUpdate. It keeps the empty result when there are no channels. The update job's hand-built select also changes to OpenChannel. A test should pin down that the flag checks report true exactly when a NeedRecalc row is nonzero. The category check should also be true when a category has no CategoryStat row.